The reliability writer helper only prints "writing" once, after the first content is on disk, so a test driving it cannot tell whether it keeps completing rewrites or how many it has done. It should announce every completed write, so tests can wait for actual progress before killing it.

Right now the loop in main alternates round between 0 and 1. Each round it either writes the settings through SettingsFile::write or sets APPIMAGE and calls AutoStart::apply(true). A local announced flag makes it print WriterContents::StartedLine and flush only on the first pass. After that it is silent. A test that wants to kill the writer in the middle of a later write, or be sure several full rewrites happened, has nothing to go on but timing. That is fragile.

The simplest fix is to drop the flag and print and flush StartedLine after every write. Adding a separate "every time" mode is not needed, because a reader that only wants the first line can read one line and ignore the rest. I keep the flush per line so each write shows up at once through a pipe. The header comment has to say "each time" instead of "once". The tests that read this output still need a look. They probably wait for one line now and may want to count lines. If the parent stops reading, the pipe can fill and block the writer, so tests should drain stdout or kill it soon. A test should check that two or more lines arrive and that the file on disk matches one of the two contents at any point where the writer is killed.